Game B's board rendering has no test showing that its special pieces draw the right pictures. The wildcard, stone, fixed stone, bomb, multi-strike and block need their frames from the board's sprite bank, and none of game A's special rows may appear. The goal glow and the ring on a highlighted wildcard need checking too; a highlighted bomb gets no ring. A highlighted bomb should also show its blast area from the effects bank, scaled to the size of the square board. I want a regression test that pins all of this down before later rendering work changes it.

The BoardRenderBTest fixture already builds game B boards from text rows and records the draw calls. The only test that follows it, FadeSlidesTheTopBarUpAndTheBottomBarDown, covers the bars, not the pieces. I will build one row, "W S X B M K a G", in the Play state with goalGlow set. Then I fetch the pieces at columns 0 and 3 and assert their types are 8 and 10, the wildcard and the bomb, so a wrong letter mapping fails right there. I give both a highlight of 0.5. With Showing and SourceOf I can count how many draws use each animation/frame source rect in b->spriteBank.

A table of expected counts reads better than many separate assertions. The wildcard gives 20/0 and 20/1, the bomb 22/0 and 22/1, and the multi-strike 23/0 and 23/1. Stone, fixed stone and block come from the cell animations, so those rows are cellAnimationBase+1 frames 0 and 1, and cellAnimationBase+4. Frame 0 of rows 24 and 25 must not be drawn at all, because those are game A's special rows. Animation 10 frame 0 must show exactly twice: once for the goal glow and once for the highlighted wildcard's ring. The bomb is highlighted as well, so this count also checks that it gets no ring. SCOPED_TRACE with the animation and frame tells me which row failed.

The blast area comes from another bank: g_effectsManager.Bank(), animation 24, frame 1. I expect exactly one such draw. I check its scale through the length of the transform's first row, hypot(_11, _12), so a rotation does not affect the check. On a square board that should be about 3.5; I allow a tolerance of 0.11 so small layout changes do not break the test.